While a duplicate scan runs, the progress window shows only how many files are left. It never says how many bytes have been compared against the total. Users need that figure to judge how far a long scan has got. It should be shown from the scan's first update and still show the final figures when the report opens.

Right now RunScan's showProgress lambda refreshes the appended results, the table rows, the Ld1 indicator and form3_->ShowFilesLeft. Nothing in the path carries byte counts, so form3 has nothing to display. I'll have RunDuplicateScan fill a ScanBytes object and have showProgress pass its compared and total counts to a new form3_->ShowBytesCompared. There is a catch. The unconditional showProgress() call before the scan starts would run before the total is known. I'll move that first refresh into the progress callback, guarded by std::exchange on a flag, so the window opens with this scan's total already in it.

The test should check the final La3 text after the search. The fixture has five 6-byte files and two 13-byte files, which is 56 bytes to compare. Empty files are never compared. So the text should read IDS_1 formatted as "56 bytes", "56 bytes", "100", which fixes both the byte accounting and the percentage. The search-window test probably gets a matching check on La2 while the listing is still running.